The type-ahead combo box tests send key presses, pastes and input-method commits straight to the combo box's line edit. A real user's keys go elsewhere: an editable combo box keeps the keyboard focus itself, so keyboard input reaches the combo box first. That means the tests can pass while the path a user actually takes is broken. The tests should deliver input the way the window system does. They should cover every paste shortcut the platform defines, plus the context menu by key and by right click. They should also check that each control character or separator pasted in is searched as a one-line box would take it.

Right now the AutoMatchCBBox tests build a QKeyEvent, a QContextMenuEvent or a QInputMethodEvent and send it with QApplication::sendEvent directly to c.lineEdit(). That skips the combo box entirely. With an editable QComboBox, QApplication::focusWidget() is the combo box, and it forwards keys to its line edit. Any filter or handling that sits on the combo box, rather than the line edit, never runs in these tests. The tests are checking a path no user takes. The window is also never shown or activated, so nothing about focus is real.

I could keep sending to the line edit and add a second pass that sends to the combo box. That still guesses the target, though. It is better to deliver input where the window system would. So I show and activate the window, give the box the focus, and send keys to whatever then holds it. The shared helpers do this: test::focusOn, test::press, test::commit, test::dropText and test::pasteFromMenu. I assert that test::focusOn(c.lineEdit()) returns &c, which pins down the point the whole change rests on. Pointer input is different. A drop and a right-button menu belong to the widget under the pointer, which is the line edit, so those still target c.lineEdit(). The menu key goes to the focus widget. Because of that split, the context menu becomes two separate ways, "the menu key" and "the right button".

The hard-coded Ctrl+V and Shift+Insert pair only tests the shortcuts I happened to think of. Instead I take QKeySequence::keyBindings(QKeySequence::Paste), so every paste key the platform maps gets tested. I also add Shift with the keypad's Insert, since KeypadModifier can defeat a shortcut match. Each key's way is named from QKeySequence::toString, so the names become std::string in a vector. The trace then has to be built as p.what + (" by " + way). Only Key_V carries the 0x16 text; the other keys carry none.

There is a side effect in the recorder test. Once keys go through QTest, the modifier keys' own presses (Shift, Control, Alt, Meta) reach the window too, as they would from a real keyboard. The event filter that records key sequences has to skip those, or every expectation gains spurious entries. The embedded-NUL literals also change. Instead of QString::fromLatin1 with a byte count written out by hand, they use test::bytesOf, so the length can no longer drift from the literal. Other test files need the same focus-respecting delivery, TypingLimit and the paste tests among them, so the helpers belong in shared support headers, not in this file.

For the new coverage I want one test that walks every control character and separator row. Each row is pasted into a box holding "AB CD Road" and "ABCD Lane" by Ctrl+V, an input method, a drop, and the menu key. The expectation is that the search treats the character the way a one-line box does. If it becomes a blank, the match is "AB CD Road"; if it is dropped, the match is "ABCD Lane". No message may appear in either case. The input-method way calls focusOn first, because commit goes to the current key target.

The test should fail if any of these ways reaches the search differently from the others. It should also fail if a separator such as a line or paragraph separator is kept or dropped inconsistently with QLineEdit. Each test clears the clipboard afterwards so later tests start clean.